When an account request on the account tab finishes, the account line keeps showing the "in progress" text unless each caller remembers to put the saved account line back. Auto-connect failures, failed requests and the "code sent" case each restore it by hand, so any new path that forgets leaves a stale status. Ending a request should always bring back the previous account line, until a result replaces it.

Right now `show_request(doing)` saves `vars::acct` into `account_line_` and shows the `doing` text when a request is underway. When it is called with an empty string it only re-enables the send-code and sign-in buttons. Restoring the account line is left to the callers: `request_failed`, the error callback in `auto_connect`, and the not-already-signed-in branch of `send_code` each call `s_.set_var(vars::acct, account_line_)` themselves. That duplication is why the behaviour is fragile: the undo belongs with the code that did the overwrite.

I'll move the restore into the not-underway branch of `show_request` and drop the three manual calls. Success paths that show a real result, like `show_signed_in(name)`, probably run after `show_request("")`, so they still overwrite the restored line with the correct account. I still need to check that every such path ends the request before it sets its own text, or the restore would clobber it. Another risk is calling `show_request("")` with no request underway, which would write back a stale `account_line_`. A test should cover four things: after a failure, after auto-connect fails, and after the code is sent, `vars::acct` equals the line from before the request. After a sign-in, it shows the account name.